The main window can only save speech as MP3. People who make audiobooks also want M4B (AAC) or Opus files. Add a "Format:" choice beside the save options in the main window offering MP3, M4B and Opus. It should default to MP3, be remembered between sessions once chosen, and decide the kind of file that both the normal save and the one-book save produce. Screen readers should announce it properly.

Right now the save-options frame (Frame7) has only the two radio buttons, the folder box and its browse button. The export path always makes MP3, and the audiobook dialog uses a fixed MP3 filter, so a format choice has nowhere to live. I'll add a combo box to Frame7 to the right of Option2, with a "&Format:" label whose buddy is the combo so Alt+F reaches it. I'll add both as Form1 members, and the export controller will read the combo's current text when a run starts. The combo also needs an entry in MakeAccessible with the name "Audio format".

The order matters. If the box holds entries before MakeAccessible runs, Qt's own accessible interface names it after its current entry rather than by the name we give it. So I'll fill MP3, M4B and Opus only after MakeAccessible. Adding the first item makes it current and fires change signals. Whatever handler stores the choice under "AudioFormat" would then write MP3 before the user picks anything, so I'll add the items under a QSignalBlocker. Restoring a stored choice probably belongs in Form_Load, and I still need to check that. The test should pin down the accessible name and description, MP3 as the unstored default, immediate storing on change, the codec of each file produced, the audiobook's extension following the choice, and a new window showing the stored value.